The check that a line of text draws the same pixels the first time as on later draws (when a repeated line may come from the atlas as one block) only runs on the GL path. The CPU rasteriser goes untested, yet it draws from the same atlas. Each placement case also starts from a cleared font cache rather than from a line the atlas has never seen. The test should cover squeezed, fractional, turned and one-to-one placements, both on GL and on the CPU, and each case should be truly first-time, so that any difference between first and later draws shows up.

Today `ALineDrawsAlikeTheFirstTimeAndLater` loops over `kPlacements`. For each row it calls `clearFontCache()` and draws "Squeezed text" three times through `renderer->text` and `draw()`. It checks that the first draw inks more than 100 pixels and that draws two and three match it byte for byte. The software rasteriser is never switched on, so only GL drawing is checked.

The atlas now keeps some lines as a block from their first draw: those placed where texels miss pixel centres, and those whose glyphs ink one texel, plus callers asking with `atOnce`. The line key is built from the shaped glyphs. Any check on first draws therefore depends on the atlas truly not having the line yet. Drawing the same string in every row and relying on `clearFontCache()` probably leaves that open: I'm not sure clearing the font cache drops the atlas's kept lines or its `m_seenLines`. If it doesn't, a later row's "first" draw might already come as a block. I'd rather not lean on that. Instead I'll give every case its own text, built from the row's name plus a suffix for the CPU pass. Each case is then new to the atlas by construction, and the `clearFontCache()` call can go.

For the CPU path I'll wrap the rows in an outer loop of two passes and call `backend().setSoftwareRaster(cpu == 1)` at the start of each. The software rasteriser blends block texels and per-glyph texels with its own rounding, so it can disagree with itself between first and later draws just as GL can. I still need to check whether the fixture resets software raster after the test, so later tests don't inherit the CPU mode. The failure messages should carry the combined name, so a failing case says both the placement and whether it ran on the CPU.

What the test must pin down stays the same for each of the eight cases (placements times backends). The first draw inks more than 100 pixels, and draws two and three are identical to it. The comment above the test should say that it covers GL and the CPU and that each case draws a line new to the atlas.